The results folder can run a scenario again or run it with random rates, but it cannot save what it shows. Users who want to keep a schedule, compare it later or hand it on have no way to write it to a file. The folder needs a Save that asks for a results file (extension "sch") and writes the scenario's event descriptions followed by the schedule.

Today MainWindow::runNow builds a RunOptions inline, with list output, the working folder, the random mode, the run lock and the summary toggle, and then runs into m_run so the results folder can show the lines. I want a results-file save that is a separate run of its own. It should write LineOutput::ResultsFile to the path the user picks, with a header made from describeEvents(scenario). Copying those option settings would let the two paths drift apart, so I'll move them into a const runOptions(mode) that both runNow and the new saveResults use. The save then overrides the output, resultsPath, fileHeader and workingFiles. I'll set workingFiles to false so the last run's working files stay in place for the reports. The save also uses a fresh RunState rather than m_run, so what is on screen is not disturbed. If the prompter returns an empty path, the user cancelled and nothing happens. A failed run is reported through notify.

Prompter gets a virtual saveResultsPath that titles the dialog "Save Results To A File", filters *.SCH and *.sch, and forces the "sch" extension. ResultsFolder gets a "saveResults" button that emits saveRequested. The test prompter should answer with the same path it uses for accounts. The test clicks the button and checks that the file starts with the initial-rates description line and contains a known schedule line.